A score file whose stave systems carry absurd stored lengths can break drawing. The left and right indents of a system, read from either the binary archive or the XML form, are taken as-is. So are the XML rectangle recording where the system was last drawn on screen. A corrupt or hand-edited file can therefore hold values near the limits of a 32-bit integer. The layout and drawing arithmetic built on those values then runs out of range. Loading should keep these values within sensible bounds, so that such a file still opens and draws instead of producing wrapped, garbage positions.

Today CStaveArray::Load reads leftIndents and rightIndents straight from ReadI32. ReadXml does the same with ReadIntAttribute for left-indents and right-indents, and for the four sides of area (left, right, top, bottom). Nothing bounds them. These numbers then feed sums and scalings during layout and drawing. A stored value near INT32_MAX or INT32_MIN, added to a margin or scaled for zoom, can overflow 32-bit arithmetic. The cause is simply trusting the file.

The indents are stored lengths of the same kind that other places in the code now pass through SaneStoredLength before scaling. Examples are picture offsets in DrawPicture and the event offsets in EventLocation::DeviceOffset. So I include platform/draw/MulDiv.h and wrap both indent reads in SaneStoredLength, on both the archive and the XML paths. That way the two load routes agree and I don't invent a second rule for the same quantity.

The area rectangle is different: it holds pixels of where the system was last drawn, not a stored length. SaneStoredLength's range may not suit it. I clamp each side with std::clamp to plus or minus a local constant of 1 << 24. That is far more than any real page, yet small enough that the drawing's sums on it stay in range. The XML path uses std::clamp, so I should check that <algorithm> is reachable from this file. I should also check whether the binary Load's stored Rect needs the same treatment, which I'm leaving as it is for now.

One edge case is that a clamp can leave left greater than right. Code that consumes area should tolerate that or recompute the area anyway. Tests should load a system whose indents and area sides are at the int32 extremes, through both the archive and XML paths. They should check that the values come back bounded, that in-range values round-trip unchanged, and that drawing the system neither overflows nor throws.